The RFC 2217 session-opening deadline is written as a multiple of the drain timeout. That ties two unrelated limits together, so changing how long draining may take would silently change how long a network session may take to open. The session wait should stand on its own, with the same duration it has today.

In open_network_port, after net_connect succeeds and the mode is NET_RFC2217, the code calls net_session_open with a deadline of serial_clock_ms() plus DRAIN_LIMIT_MS times 5. DRAIN_LIMIT_MS is 1000, so the wait is 5000 ms. That number has nothing to do with draining output. It only happens to be expressed through that constant, which hides its meaning and couples the two. Someone tuning the drain limit would not expect the session handshake timeout to change with it.

I'll add a separate SESSION_LIMIT_MS of 5000 to the same anonymous enum and use it directly. The effective deadline stays exactly 5000 ms, so behaviour does not change. I'm not touching the drain uses of DRAIN_LIMIT_MS. Other places that might multiply DRAIN_LIMIT_MS for unrelated waits still need a look. A test would confirm that the RFC 2217 open still gives up after about five seconds when the peer never answers the negotiation.